The test suite carries scenario tests that are longer and more detailed than the behaviour they guard is worth. In the stream-timeline tests, the release scenario is one of these, and it is wanted gone. The aim is a leaner suite that is quicker to read and maintain, while the warm-up hold-and-spacing test stays as it is.

The StreamTimeline release test walks through a whole scenario. It restarts the driver at 0 and places a message one Ms in, then checks HasHeld. It calls Release on the timeline with the sink, places another message, and polls Call twenty times. It then expects both messages to have played at once, with a -1 time and nothing left held. After that it restarts at 5000 Ms and checks that a newly placed message gets a non-negative time again. That is a lot of setup for one path, and the same trimming is going on across the other test files. There, tests lose loops, helpers and extra assertions in favour of shorter checks.

I will remove that test whole rather than cut it down, and keep the warm-up test, which pins the held messages' distances and that they play after Rendered. Before dropping it, I still need to check whether HasHeld and Release are exercised by any other test. If nothing else covers Release, it loses this coverage, and I should say so plainly rather than assume it is tested elsewhere.